The report engine is supposed to print from a real database dataset, but it reaches datasets through a separate adapter layer instead of the dataset's own navigation. The tests never go through the real data path either: the grouped-layout test feeds a hand-made row counter and computes group keys and texts from the row number. I want the report driven by a real dataset end to end: master records, groups keyed on a field, field controls, and a sub-detail band that walks a second dataset once per master record. That is the path users actually take, and it should be covered by tests.

Today the grouped fixture builds its data from a Rows counter hooked into Report::NeedData. The page header, group caption, detail and sub-detail texts are all Computed lambdas that format rows.row, and the group key is a lambda that divides the row number by 25. On the engine side, Report's run loop and RunSubDetail go through DatasetFirst, DatasetNext and DatasetEof from the DatasetLink header. They never call the dataset directly. So the code path where Report::DataSet points at a real db::Dataset is not exercised by this test file at all.

The cause is that the data layer and the report were bridged by free helper functions. Every place that moves the cursor needs one. Nothing shows that the bridge adds anything over the dataset's own First, Next and Eof. I plan to have the engine call those members directly, include the db Dataset header instead of DatasetLink, and add a small helper that returns a field's current value as a QString. The helper lets Computed lambdas read a field without repeating the std::string conversion. Other users of DatasetLink probably need a look before it can go away entirely.

For the tests, I fill a db::ListDataset instead of faking rows. One function declares SORSZAM, NEV and CSOPORT and appends n records, with CSOPORT changing every 25. The fixture sets r.DataSet, keys the group header on the CSOPORT field name rather than a lambda, and uses Field controls for the group caption and the detail name. The page header and sub-detail still need a prefix ("Fej ", "Alsor "), so they stay Computed and read SORSZAM through the new helper. The NeedData-based sub-detail remains: its subRow counter yields true, then false, so each record gets one sub-row. The existing page-break assertions, ending with "8/8", stay valid. I also fix the fixture comment. The body is 230 mm, because the 10 mm page footer has to be subtracted as well as the page header and column header.

The new test covers a sub-detail bound to its own dataset. A master of two records and an items dataset of three records are set up. The detail prints the master NEV and, through From(items), the items dataset's current NEV. The sub-detail band is bound to items. For each master record, RunSubDetail should rewind items with First and print until Eof, giving Sor 1 to 3 twice. The subtle edge is what the From(items) control shows. On the first master record it shows Sor 1, because the test calls items.First() up front. On the second it shows Sor 3: the previous sub-detail loop left items at Eof, and ListDataset evidently keeps the last record current there. The expected sequence pins that behaviour down.

The test should also assert that master is at Eof after Prepare. That confirms the main loop advanced through the dataset with Next rather than stopping early or looping on one record. For the grouped fixture, the key checks are that the field-based group key still breaks exactly every 25 records and still forces a new page. They also include that "Sor 100" and the summary land on page 8.

What I need to verify in the rest of the project is that AddGroupHeader with a field name, AddSubDetail with a dataset, and Control::From behave as this test expects. I should also confirm that nothing else still depends on the DatasetLink helpers.